A forward find whose pattern can match the empty string gets stuck at a CR LF line break. The empty match on the LF moves the cursor back to before the CR, which is where the search started, so every repeated find stands still there. A repeated find should always move on past the line break. Backward repeated finds across CR LF should also keep moving.

Right now RunFind calls searchInParts once and moves to the match's end with GotoPosition. When a forward search with a pattern like x* finds an empty match at the LF of a CR LF pair, the cursor probably cannot rest between CR and LF. It lands before the CR. If that spot is not past `from`, the next RepeatFind starts from the same place, finds the same empty match and never gets anywhere.

I won't change how positions snap around CR LF. Instead I detect this one case: a forward search, an empty match, the byte at the match end is kLineFeed, the byte before it is kCarriageReturn, the end is within the buffer, and end − 1 is not past `from`. In that case I search again from the match end. This time the match start is not allowed to sit at that position, and I reuse the same stop test and lock-release callback, which I pull out into a named lambda so both calls share it. The check keeps comparing against the original `from`, so later matches that are genuinely past the start end the loop. Backward searches are left out of this check. Tests should pin down that two RepeatFinds of x* step over a CR LF and end before the following b. They should also check that a backward [^x] walk reaches the start of the buffer.